The solve benchmark currently gives each solve the hint's time budget, so how far the solver gets depends on how loaded the machine is, and two runs on different machines can't be compared. I want a way, set through an environment variable named ZEL_SOLVE_WORK next to ZEL_SOLVE_SEEDS, to give every solve a fixed amount of work instead, so the figures do not depend on the machine.

Right now BM_Solve calls Solver::Solve with the geometry, start, goal and the known reversed scramble clicks, and nothing else. That leaves the default limits in force, and those are time-based like the hint's. So the solution length and quality it reports are tied to the host's speed and load. The solver already has a Solver::TLimits type with a Work field and a Time field, which I'll need to confirm takes a work cap. That makes a deterministic benchmark a matter of passing limits rather than changing the solver.

I'll add a small Limits() helper next to SeedCount, following the same getenv/ato* pattern. If ZEL_SOLVE_WORK parses to a positive number, it sets Work to that value and sets Time to zero milliseconds. I need to check that zero time means "no time limit" and not "stop at once" in the solver. Unset, non-numeric, zero or negative values fall through to the default TLimits, so today's behaviour stays the same. I'll use atoll because work counts can exceed int. The measured milliseconds are still recorded, since they stay useful. The header comment needs a sentence about the new variable. A check should confirm that two runs with the same ZEL_SOLVE_WORK give identical lengths.